The emulated USB bus completes every bulk transfer as fast as the machine can move the bytes, so a burn against a simulated board says nothing about how long it would take on a real USB 2.0 high-speed link. I want boards to be optionally paced like such a link (or a slower one at a given payload rate, chosen with `--link hs` or `--rate`), so burner timings and benchmarks mean something. Pacing must not turn a board's last status into a failure when the board leaves right after it. A long run must not fill up the bus either.

Today `UsbDev` finishes each transfer the moment it can. An OUT URB on endpoint 0x01 goes to `board.hostSent` and `completeLocked` at once inside `onIoctl`. An IN URB waits in `pendingIn` until `serviceInLocked` finds the board's answer, then completes straight away. Nothing models the wire, so elapsed time is just emulation cost. I'll give `UsbDev` a `UsbLinkModel` at construction, passed down from the simulator's own setting. When the model is not paced, behaviour stays exactly as it is now.

The model is a floor, not an added delay. The wire carries one transfer after another, so I keep a `linkFree_` time point. A transfer starts at the later of its ready time and `linkFree_`, and it occupies the link for `transferTime(actual)`. For OUT the ready time is when the ioctl arrived, so I read the clock before taking the lock and stamp that time as `submitted` on the URB. For IN it is the moment the board has its answer. Because the emulation's own time lies inside that window, a slow machine is not charged twice. A fixed sleep per transfer would double-count, and sleeping in the ioctl handler would block umockdev's dispatch while holding `mu_`. So I route both completion sites through a single `transferredLocked`. It either completes at once or queues an `InFlight` entry carrying the client, the URB and its due time.

Due times only grow, because each one extends `linkFree_`, so a deque stays ordered. A dedicated pacing thread waits on a condition variable. It sleeps until the front entry is due, lands every entry whose time has passed, and then calls `updateSignalLocked`. It only needs a wake-up when the queue goes from empty to one entry. There is a shortcut: when the queue is empty and the transfer's time is already past, I complete it directly. The empty-queue check keeps completions in order, so a late, fast transfer never overtakes one still waiting.

The edge cases shape the rest. A board that vanishes right after its last CSW, for example after "run" or "reset", would otherwise see that status fail. So `vanish` lands everything in flight before it fails the pending INs. `onClientVanished` releases that client's in-flight URBs. `landLocked` also tolerates a client that is gone by the time its entry is due. The destructor stops and joins the pacer before it frees in-flight URBs. It also disconnects our handlers from the ioctl handler, because umockdev may hold that object past this appearance. Separately, umockdev does not always report a client that closed a removed device. So `idle()` also counts a device that has been gone longer than 30 seconds, which records `goneAt_` in `vanish`. Without this, addresses never free up and the bus fills in long churn runs.

Outside this file, the simulator needs a `setLink` that feeds every new `UsbDev`. kelsim gets `--link hs` and `--rate`, and the bench burns through kelsim with the link on. The exact high-speed constants and `transferTime` live in the link model's own header. The help text describes them as 13 × 512 bytes per 125 µs microframe, with at least one microframe per transfer.

The test should check the model's arithmetic: the high-speed rate, a one-microframe floor for small and empty transfers, a proportional time above that, and zero time for an unpaced model. It should then burn four 64 KiB data phases on a board paced at a few MB/s. The test asserts only a lower bound: the payload time plus a microframe each for command and status. The machine may be slower than the link, so there is no upper bound. Finally it checks that the partition holds exactly the data sent.